The test fixture assumes a POSIX system. It runs the converter through the shell, with single-quote quoting, /dev/null redirection and wait-status macros. It also treats test paths as narrow native strings. The suite therefore cannot build or run on Windows, and file names outside ASCII would be read in the ANSI code page there. I want the shared test helpers to work on Windows as they do elsewhere. Test paths should be UTF-8 on every platform and should match how the programs read their arguments, so that non-ASCII names can be tested everywhere.

Today RunExecutable builds a shell command. It quotes KEGVERTER_EXE and every argument with ShellQuote, redirects stdout and stderr into files in a TempDir, feeds stdin from /dev/null, and calls std::system. It then decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG from sys/wait.h. None of that exists on Windows: no sys/wait.h, a different shell, different quoting. The narrow paths are a second problem. TempDir::Write and Path build paths with `path_ / name` and return `.string()`, ReadFile opens an ifstream on the std::string, and ParseXmlFile hands `path.c_str()` to pugixml. On Windows each of those reads the narrow string in the ANSI code page, so a UTF-8 test name with non-ASCII characters turns into the wrong file.

For process launching, I don't want to patch the shell command with a second quoting scheme for cmd.exe. That would keep the fragile part. Instead I move launching into a general RunProgram(program, arguments) declared in the header and implemented per platform, with no shell expansion and empty stdin. RunExecutable becomes a thin call to RunProgram with KEGVERTER_EXE. The header documents the Windows quirks: the program is looked up in the test binary's own folder, "\r\n" in its output reads as "\n", a bare "\n" becomes a visible marker so that text comparisons fail, and an exit status that cannot be had comes back as -1000. The quoting helper and the sys/wait.h include then go away from this file. Where RunProgram's implementations live still needs a look when I wire the build.

For paths, I add PathFromUtf8 and Utf8FromPath. On _WIN32 they go through std::u8string, so the filesystem layer sees UTF-16 names. Elsewhere they are plain `fs::path(path)` and `path.string()`, so POSIX behaviour stays the same. Write and Path use both. Path moves out of the header into this file so it can call them. ReadFile opens through PathFromUtf8. ParseXmlFile passes `PathFromUtf8(path).c_str()` to load_file, which gives pugixml a wide string on Windows and a narrow one elsewhere. That should resolve to the matching load_file overload, but I should confirm it compiles on both platforms.

Other places have to follow. The case runner checks whether the output exists and whether temporaries are left over, and it uses raw std::filesystem::path on UTF-8 strings. Those calls need PathFromUtf8 too. The core's temporary-file naming is changing to a short ".kv" + eight hex digits + ".tmp" form, so LeftoverTemporaries should match exactly that 15-character shape instead of ".kegverter-".

Tests should pin down three things. A conversion of a file whose name has non-ASCII characters reads the right file and writes its output beside it. Captured stdout and stderr compare equal to the expected text on every platform. Exit codes come back exactly. On POSIX, a signal used to be reported as 128 plus the signal number; I need to check that the POSIX RunProgram keeps that behaviour or a suitable equivalent.